The --check-day parser, the main playout option parser and the rehearsal option parser each carry their own copy of the same loop over command-line arguments. That copy includes the "needs a value" check and the rule that only the first error is kept. Fixing or extending the argument handling means editing all three places and keeping them identical. I want one shared walker that all three use, with the same error messages and the same behaviour as now.

Today ParseCheckDayOptions, ParseKavroOptions and ParseRehearsalOptions each work the same way. They loop from index 1 over args and define a local fail lambda that sets o.error only if it is still empty. They also define a value lambda that takes the next argument, or records "%1 needs a value" and returns an empty string when none is left. All three copies are the same. I will move this into a small ArgumentWalk helper in common, with next(), option(), value(), fail() and error().

I am keeping thin local fail and value lambdas that just forward to the walker. That way the long if/else chains in each parser stay as they are and the change stays mechanical. Each parser then copies walk.error() into o.error at the end. In the rehearsal parser that copy must come after the final "--rehearse needs a date" fail, which now goes through the walker. The walker has to skip args[0] and keep the first error, not the last. A value-taking option given as the last argument must still produce the same message. Tests should pin down each of these: the first error winning, a missing trailing value, the skipped program name, and the rehearsal date error still showing up when no other error came first.